The parameter engine still speaks of the device family and the Modbus mode as bare characters: a letter for the family and 'A' or 'R' for the mode. Every caller converts back and forth between these characters and the real family and mode values. The GUI form and the CLI params session both do this. A wrong letter is caught only at run time, and the form carries wrapper helpers just to translate. The wanted outcome is that family and mode travel as their proper types end to end. Letters should appear only where text is read or printed.

Today `ParameterManager::familyCode()` returns `LetterOf(exchange_.FamilyCode)`, and `commMode()` returns a char. `setCommunication(char, char)` goes back through `FamilyOfLetter` and rejects an unknown letter. In this session I call `setCommunication(LetterOf(line.familyCode), static_cast<char>(line.commMode))`, which converts the family to a letter only for the engine to convert it back. In `prepareFile` I filter file lines with `line.front() == family`, comparing the first character against that letter. The engine is changing to take and return `Family` and `ModbusMode` directly, so this file has to follow. It can hand over `line.familyCode` and `line.commMode` unchanged.

Two places in this file still need the letter. The first is the line filter. Rather than keep a raw `front()` comparison against `LetterOf(family)`, I will use `FamilyOfLine` from params/entry_layouts.h so that a line's family is parsed the same way everywhere else parses it. That means adding the include. It probably also copes with a line whose first character is not a known family letter, which the old char comparison silently let through as a mismatch. The second place is the two error and summary messages, which print the family. They must wrap the value in `LetterOf` so the output still shows the letter and not a streamed enum. In `prepareLoad`, only the local's type changes; `ranges.setMaxPrNumber` takes the `Family`.

A test should confirm three things. A params file with mixed family lines keeps only the lines of the configured family. A file holding none of that family still reports "holds no line of family" followed by the letter and exits with status 2. The write summary still names the family by its letter.